When a document runs a command, its images are copied into the process-wide images under a lock. The command's results are then copied back, and the saved images are copied back too. These are large copies every time. We want commands to work on the document's own images directly, with no copying.

Right now LoadContext saves g_Images into m_pSaved, a heap OImages, and copies the document's Images() into g_Images. StoreContext copies g_Images back into Images(), and RestoreContext copies m_pSaved back. That is four full copies of a large structure per command. The constructor also allocates a spare OImages just to hold the saved copy. The cause is that commands reach a single global object instead of "the current session".

I'll replace g_Images with a context session pointer. LoadContext makes this document the context and keeps the previous one in m_pSavedContext. StoreContext then only takes back the connection state, and RestoreContext hands the previous context back. The connection-state swap stays as it is. One edge case is a document destroyed while it is still the context. Its destructor must restore the saved context so nothing is left pointing at freed memory. Every use of g_Images and g_DeviceImage, including tests, moves to ContextImages() and ContextConfig(). Tests should check that during a load the context images are the document's own, and that edits made there stay after a store and restore.